The bidi class table generator says it describes Unicode 5.0. It takes each assigned character's class from the current data, though. A handful of characters that existed in 5.0 have had their bidirectional class changed since then, for example U+17B4, U+070F, U+06DE, U+180E and U+302E. Those characters get today's class in the generated table and not the 5.0 one, so text that contains them resolves differently from what a 5.0 implementation would produce. The table should give these characters the class they had in 5.0.

Right now the generator fills `table` from the current UnicodeData. It treats anything whose age is above 5.0 as unassigned. Unassigned points inside the `kRtlDefaults` blocks get R or AL, and everything else unassigned gets 0. Age filtering only handles characters that were added later. It does nothing for a character that existed in 5.0 but whose class was changed afterwards. Those characters end up with the modern class, which contradicts the table's stated version. That explains why U+17B4 can behave as something other than a letter, or why U+070F can act like an Arabic letter, when 5.0 called them L and BN.

The code does not have 5.0's class data, so I can't compute the old classes. I'll list the known cases in a small table, `kClassesOf50`, with the 5.0 class name for each. The overrides apply after the RTL defaults are filled in, so in this one place they beat both the current data and the block defaults. Each name goes through `ClassCode`. If the name doesn't map to a class (code of 0 or less), or the code point isn't assigned in the filtered data, I'll fail loudly and exit with 1. A silent bad entry would be worse than a broken build. The header comment should mention the exception, and the list should say that any reclassification found later belongs in it too.

Tests should read the generated class table and check the listed characters, e.g. U+06DE as NSM, U+070F as BN, U+0CF1 as ON, U+180E as WS and U+302F as NSM. Behavioural tests should also cover the effects. U+17B4 followed by a Hebrew letter should give a left-to-right paragraph. U+06DE and U+302E should take the class of the letter before them. U+180E should carry the white-space flag.